The width comparison reports p = 1 whenever there is nothing to test, for example when every cell holds the same symbol or the stretch is too short. That reads like a real result. The view should say in words why no comparison was possible, matching the other views.

Today widthChance counts the ones from start to lastCell and works out which symbol is rare. If rare is zero it returns the default WidthChance, so p stays 1 and nothing marks it as meaningless. A stretch with fewer than 2 * narrowestWidth cells is not caught at this point. What happens to it further down still needs a look. It probably ends with no width tested and p still 1. The shared header now has a Silence enum, a ChanceP struct and a chanceLine that turns each silence into a German sentence. I am giving WidthChance a silence field and filling it here.

The order of the checks matters. I test the cell count first, so a short stretch of one symbol reports fewCells, not oneSymbol. That is the more basic reason: no two lines fit at any width. Only after that does rare == 0 give oneSymbol. Both cases return early and leave p at 1.

The view that prints widthChance's result still has to send silence through the new chanceLine. That probably means building a ChanceP from p and silence.

Tests should cover four cases: a stretch just under 2 * narrowestWidth cells, where silence is fewCells even if the cells are mixed; a long stretch of all ones, and one of all zeros, where silence is oneSymbol; and a mixed long stretch, where silence stays none.